With openh264 as the H.264 decoder, a one-frame High-profile MP4 does not give a picture. Such a file should never open as a movie whose only frame cannot be shown. It should either open and show its frame, or be refused with an error that names the H.264 decoder as the cause. A silent blank frame looks like a working open and misleads both users and callers.

In `open`, a file is refused only when a missing-decoder message has been built. Otherwise it is classed as NotMedia from the type-finding flags, or it goes on to open. A reader whose pipeline linked a decoder and then reached end of stream without producing a picture falls through. The file then opens with a frame count but no image. This happens with openh264 on a one-frame High-profile H.264 file. I add a branch for video opens only: when the reader is `linked` and already `ended`, I fail the open with "the <videoCaps> decoder gave no picture". This has to come after the missing-decoder check, so a missing plugin is still reported by name. It also has to come before the NotMedia branch, because the file is real media. Sound opens must not be affected.

The test builds the file with x264enc at profile=high, with num-buffers=1, muxed to mp4. The machine may have a decoder that handles it, so the test accepts either outcome. If the open succeeds, `totalFrames` must be 1 and `GFileGet` for frame 0 must return a nonzero low byte. If it fails, the error must contain "the H.264 decoder gave no picture". That probably relies on `videoCaps` reading "H.264", which still needs a check.